Date entry reads a leading minus, as in "-0224-01-02", as a year before Christ and accepts it, but no date we keep is that old. Such text should be refused as invalid. Small years written padded, like "0224-01-02" or "0001/1/1", must still read correctly and round-trip through the editor.

DateEdit::parse trims the text and tries QDate::fromString with "yyyy/M/d", "yyyy-M-d", "yyyy.M.d" and "yyyyMMdd" in turn, returning the first valid result. Qt takes a leading "-0001" as a negative year and gives back a valid QDate, so parse accepts a date before Christ. I could reject text that starts with a minus before the loop, but checking the year of the parsed date states the rule directly and does not depend on how Qt handles signs. So when a format gives a valid date, I return it only if year() is at least 1, and otherwise an invalid QDate. Stopping there is fine, because a later format will not turn the same text into a year in our era. Year 1 is the edge and must still pass.

The tests should cover "0224-01-02" and "0001/1/1" reading as real dates, and both dashed and slashed negative forms reading as invalid. For valid dates they should also check that parse(format(date)) comes back unchanged, and that a DateEdit given the date with setDate reports hasValidText and returns the same date(). That relies on small years showing padded to four digits, which I should confirm.